Reading a whole file and saving through a device or named pipe each carry their own copy of the same low-level descriptor work. One copy opens without waiting for the other end of a pipe and then switches back to blocking I/O. Another reads from a descriptor until it reaches the end. The copies have already drifted apart in how they size and grow the read buffer. I want the file reader and the text writer to share a single version of each, so they behave the same way and a fix lands in one place.

In this file, the ReadableFile constructor opens the path with O_NONBLOCK when PipeOpening::NoWait is given, then clears the flag through fcntl so later reads block. TextFileWriter::openDirect repeats that sequence for writing, and it closes the descriptor itself if the fcntl step fails. readWholeFile has its own read loop. It reserves the known size plus one byte, or 1 << 16 when the size is unknown, advises huge pages, and doubles the buffer whenever it fills. The writer has a separate readRest that always starts at 64 KiB. These are the same two jobs written several ways.

I'll add two helpers to the POSIX I/O header. The first, readToEnd, takes an optional expected size so a regular file still fits in one allocation. The second, openWithoutWaiting, takes the path and the open flags and returns the descriptor. ReadableFile can then pick its descriptor in the member initializer, using openWithoutWaiting for NoWait and a plain open otherwise. The FdCloser guard around readableSize stays in place. readWholeFile becomes a single call that wraps the result of readToEnd. The writer's openDirect and its readRest callers switch to the helpers. With that, the span and HugePages includes are no longer needed here. Whether readToEnd keeps the huge-page advice and the +1 slack that detects EOF without a regrow still needs a look when I write it. It should do both so readWholeFile doesn't regress.

Tests should cover a regular file of known size, an empty file, a file whose size is an exact power of two, and a pipe whose size is unknown. Each should read back byte for byte. Opening a FIFO with no writer under NoWait must not hang, and reads on it must block afterwards. If the flag reset fails, the descriptor must not leak.